When the erase command is given the same option more than once (-o, --source-rect or --seed), the parser silently keeps the last value. As a result, a mistyped or duplicated command line runs with settings the user may not have meant. Repeating any of these options should be rejected as a usage error, with a message that names the option that was given twice.

ParseEraseArguments walks the argument list and assigns each option's value straight into options. For -o it checks that a non-empty path follows, then overwrites options.output. For --source-rect it checks for four integers, and for --seed it checks the range, and each then overwrites the stored value. A second occurrence therefore replaces the first without any warning. I add a duplicate check to each branch, after the existing value validation. That way a malformed second value still reports its own specific error, and a well-formed second value reports "given twice" through Fail.

The check matches how each option is stored. Output is a QString that starts empty, and an empty path is already refused, so a non-empty output means -o was seen before. sourceRect and seed are optionals, so I test whether they are engaged. I keep the check inside each branch rather than adding a generic seen-set. That follows the parser's existing per-option style and lets each message name its option. I have not checked whether other options such as --threads or --rect are allowed to repeat, so that still needs a look. Tests should show that each of the three options, when repeated, fails with its "given twice" message, and that a single use still parses.